When a launcher run through RunHiddenAndWait exits normally and leaves a background process running (for example "sleep 30 &"), that process keeps running after the call returns. Only a run that passes the time limit has its process group killed. Anything the child left behind in its group should end with every run, so that stray engine or launcher processes do not pile up.

Right now WaitReadingPipes reaps the child with waitpid(WNOHANG). RunHiddenAndWait sends kill(-child, SIGKILL) only on the timeout path, so after an ordinary exit or a death by signal the group's other members keep running. I can't simply move the kill after the reap. Once the child is reaped, its pid, and so the group id, can be handed to an unrelated process. So the wait should detect the child's end with waitid(WEXITED | WNOHANG | WNOWAIT) and leave it a zombie. The caller then kills the group, and only after that reaps the child with a waitpid loop that retries on EINTR. That means the status parameter comes off WaitReadingPipes, and the header comment needs to state the new guarantee. A process that called setsid has left the group and stays out of reach, and the comment should say so too.

A test should launch a script that backgrounds a sleep, writes down its pid, and exits 0. It should check that the run reports a clean exit. Then it should poll /proc/pid/stat until the process is gone or a zombie, because the kill is sent before the call returns but the process can take a moment to die. If the process is still alive when the test gives up, the test should kill it itself.